The category-list wire codes (entry kinds, long-entry item types, the long-list version threshold) and the ".knz" category-name test live in the server's news request handler header. The client's news-list decoder has to include that server header just to read those codes. The wire facts should sit in one shared protocol place that both sides use, without changing their values or behaviour.

Right now BuildNewsCatList takes kLongCatListVersion, kCatEntryOther, kCatEntryBundle, kCatEntryCategory and IsNewsCatName from UNewsRequests. The client decoder reads kCatItemBundle, kCatItemCategory and the short-entry kinds from the same place. That couples client code to the server's request handlers. The codes describe the wire format, not request handling, so I'm moving them into a UNewsWire namespace in protocol/news_wire.h. I drop them from UNewsRequests instead of aliasing them there, because aliases would leave two names for one fact. The header pulls in news_wire.h, so existing includers still compile. Quoted leaves the request header as well, so any remaining callers need a look. EncodeCatListEntry stays in UNewsRequests, since it builds the server's reply.

In BuildNewsCatList only the qualifiers change. The include paths also follow the directory rename from files/ to fs/, for file_types.h and fs_listing.h. The branch logic stays the same: old clients still get short entries, folders map to bundle, and news-category types or ".knz" names map to category. The existing IsNewsCatName tests should now call UNewsWire and still pin the current behaviour: case-insensitive suffix matching, rejection of a bare ".knz", and rejection of a trailing extension.